Loading a project must refuse the same malformed or overly deep files that the strict check and the document reader refuse, including inside unknown elements it only skips. The three readers should never disagree about one file, so that a bad project fails the same way everywhere.

Today the callback passed to XmlFile::readStream calls readNextStartElement itself to reach the root, then checks for "Project". Non-VYX children are passed over with skipCurrentElement. That consumes the whole subtree without counting depth or applying the rules that XmlFile::checkStrict enforces, so the stream path can accept a file the other readers reject. The reader is now probably already placed on the root start tag, with any DOCTYPE refused in the prolog. If so, another readNextStartElement would step into the first child and the name check would fail on a valid project. So I drop that call and test reader.name() directly.

For skipping, I use XmlFile::skipElement with the reader's depth. Project sits at depth 1, so its children are at 2. VyxItem::readFrom does the same with depth + 1. I still need to check that any other readers of this file follow the same depth convention. Tests should pin down that an unknown element nested past XmlFile::MaxDepth fails the load, and that a valid project still loads its controllers.